The installer helper tests have grown large. Several table entries check the same behaviour twice, and some log assertions match whole formatted blocks, so any change to a message header breaks them. In the install-helper tests, the UI-level table, the list of non-numeric levels and the silent-install log check all need trimming. Each remaining case should pin one distinct rule. Log checks should match only the parts that carry meaning: the message body and the default answer logged. The suite then stays readable and fails only on real regressions.

In UserInterfaceLevels, the table checks that IsSilentInstall and IsFullUIInstall read the UILevel property correctly. "0" and "2" both expect silent and not full, so one is enough. "2" is the more telling one because it is a real Windows Installer level. "3", "5", "37" (only the low four bits count) and " 4 " each cover a separate rule, so they stay. The non-numeric list also overlaps. The empty string covers a missing value and "0x5" covers text that looks almost numeric. "abc" adds nothing that "0x5" does not already trip, so I drop it. The CInternalError expectation stays unchanged.

SilentInstallLogsAndAnswersTheDefault currently looks for each message's full log block, including the "MESSAGE: Test Product" header, and for both message bodies. That ties the test to the header layout more than to the behaviour. What matters is that the message text is written to the log with its references as they appear, and that each box logs its default answer. So I keep the first body line, "\tWelcome to Test Product!…", which still checks that the %0/%1 and [productname] text is logged verbatim. I also keep both "MSGRET (default)" lines, IDNO and IDRETRY. The second message is still proven by its IDRETRY default and by ui.foreground having size 2. The check that ui.shown is empty also stays.

The related test files get the same trimming: redundant table rows go, a separate RemoveRegistry failure test is folded into an existing fixture, and long log-order assertions are loosened. The tests should still pin the distinct level rules, the internal error for non-numbers, and the logged defaults.